The debug editor menu has its layer panel area, but it does nothing. The panel is never drawn, and moving the mouse over it only shows the arrow cursor. Nothing can pick a texture for a shape or a colour for a shape or for the background either. I want the layer panel drawn on the main edit page and working with the mouse. I also want pages where the user can choose a texture, a shape colour and a background colour, so level editing does not need a trip outside the tool.

Right now MenuDebug's constructor builds the tool panel, the PropertyPanel and the TemplatePalette, and then calls CollectLayers. The static Pages table maps only ModeEdit and ModeSettings to their step and draw functions. In EditStep the mouse goes to the first route whose area contains it. The layer panel's route points at ShowArrowCursor, the same placeholder the palette still uses. DrawMainPage never draws the layer panel at all. There is also no page for choosing textures or colours, so those modes have nothing behind them.

Each new piece becomes an owned object built in the constructor next to the existing panels. The layer panel and the colour dialog take `this` and the GUI texture, as PropertyPanel does. The texture chooser takes neither. Each dialog mode gets its own entry in Pages rather than special cases inside EditStep, because the table is already how modes dispatch. Shape colour and background colour share DrawColorDialog and differ only in their handlers, since one dialog serves both targets. The colour dialog's anchor is set once from Layout constants. The layer panel's route switches to HandleLayerPanel. DrawMainPage calls DrawLayerPanel after the selection properties and before DrawCursor, so the cursor still draws on top. The routing comment has to drop the layer panel from its list of arrow-only panels.

The new handler and draw functions, and the Layout anchor constants, need declaring and writing elsewhere. I should check that every mode value has an entry in Pages, since empty entries would be null. Tests should pin down that the layer panel gets mouse input while the palette keeps the arrow, and that both colour modes draw the same dialog but apply the result to different targets.